Tests that send keys straight to an inner widget, such as a memo, an edit or a button, pass even when that widget does not hold keyboard focus. A real user could not make that input. Such tests should fail and report where focus actually is.

Today the test support header has FocusTarget and TypeToFocus, which send input to whatever has focus in a window. Many tests instead call QTest::keyClick or keyClicks on a specific widget. That delivers the event directly, so a Tab or Return reaches a field that a real user's keystroke could never reach. A focus bug then hides behind a passing test. I want a helper that first checks that FocusTarget(widget->window()) is the widget itself. If it is not, the helper fails with QVERIFY2 and a message naming the class that has focus, or "nothing", and the class that was expected. Only after that check does it send the input to the widget.

I am keeping the mismatch check as its own function that returns a string. The remark test's Type loop sends raw key events itself, so it can reuse the check. QVERIFY2 only returns from the helper, not from the test, so callers probably need to watch for that. The calls in the dialog and remark tests switch over to the new helpers, and the message box call switches to KeyToFocus.